The XMP editing source exports more than it should. The internal helpers that strip GPS/IPTC properties from an Exiv2 XmpData and that rewrite removals in a raw packet end up with external linkage, because the file closes its anonymous namespace early and then forward-declares them at file scope. A same-named helper in another translation unit could then cause a link clash or an ODR problem. Only the public entry points should be visible. The two overloads of the property editor should also behave the same way when no dates are pending.

Right now the anonymous namespace ends just after moveXmpDates. Right after it, removeXmpProperties and editRemovals are forward-declared at file scope so that editXmpProperties can call them before they are defined. Their definitions come later, outside any namespace, so both get external linkage. removeXmpProperties sits between the two editXmpProperties overloads, and editRemovals comes after the packet overload, last in the file after xmpChangeFor and XmpChange::isEmpty. Nothing about them is meant to be public API. They are implementation details of the editors.

The reason they leaked is ordering, not design. The public functions are defined first, and the helpers they depend on are defined below them. The forward declarations were the quick way to make that compile, and they are what pulled the helpers out of the unnamed namespace. I could mark the declarations and definitions static, or add a second anonymous namespace block lower down. But the cleaner fix is to reorder the file. I will move the removeXmpProperties and editRemovals definitions up so they sit inside the existing anonymous namespace, after moveXmpDates, and close the namespace once, after editRemovals. Then I will place xmpChangeFor, isEmpty and both editXmpProperties overloads after it. With that order no forward declarations are needed, and every helper is internal in one place.

While reordering I noticed the two overloads are not symmetric. The Exiv2 overload guards the date move with a check that change.dates is non-empty. The packet overload calls moveXmpDates unconditionally. I want them consistent, so I will drop the guard and call moveXmpDates directly in both. This relies on the XmpData overload of moveXmpDates returning false, and touching nothing, when it gets an empty list. Its loop probably just does nothing, but I still need to read its body before relying on that. xmpChangeFor can produce an empty list whenever none of the three current date fields is 19 characters long. That happens for any image without EXIF dates, so this path is common.

The public behaviour otherwise stays the same. xmpChangeFor still flags GPS or IPTC removal when the overlay holds that dictionary key with a null value. It still records a date move only when the current value has 19 characters, and it uses the overlay value only if that is a 19-character string. isEmpty still treats moves whose from and to match as no-ops. The packet overload still returns false if editRemovals fails, and otherwise ORs the move result into *changed. The Exiv2 overload still calls moveXmpDates before removeXmpProperties, so removal cannot short-circuit the date move.

Beyond this file, I should check whether anything else called removeXmpProperties or editRemovals through an extern declaration, since those symbols will no longer link. Presumably nothing did, because they were never declared in a header, but I need to search for uses. The header declaring XmpChange and the public functions should not need to change.

For tests, the existing coverage of xmpChangeFor and both editors should keep passing unchanged. I would add a case that calls the Exiv2 overload with an XmpChange that has no dates and no removals. It should return false and leave the XmpData untouched. A matching case for the packet overload should report *changed as false and leave the bytes the same. A further case with only a GPS removal on each overload would confirm the removal still happens now that the helpers are internal.